The ladder view falls short in several places. Nothing marks where a block (main program, subroutine, interrupt routine) begins, and its title and comment are never shown. A tall box can reach past its network's grid. Power-input labels and ENO come from a fixed list of timer and counter names, not from the element itself. Box pins that take an operand from another STL line (such as the move before an operation exported as two) show no status value, while constants do get one. Coils look cramped. The view should show all of this correctly and still repaint only when something visible changes.

Today each network's layout starts its "网络 N" heading right at `nl.top`. Nothing is drawn for the block the network belongs to. The grid height comes from `n.rows` alone, so a box whose `row + height` goes past that spills below the power rail and into the next network. Box drawing calls a local helper, `powerInputName`, that maps TON/TOF/TONR to IN, CTU/CTUD to CU and CTD to CD. Any other box gets EN, and ENO is drawn whenever that helper returns nothing. A pin counts as powered when it has no operand index and no operand. Pins are spaced evenly below EN by a pitch. That is all guesswork, and the ladder model now has better answers: `powerInput`, `hasEno`, `pin.power` and `pin.row`. I'll use those fields, drop the name table, and draw the EN stub and label only when `powerInput` is non-empty. A pin with `row > 0` sits on that grid row. A pin with row 0 keeps the old pitch, so nothing that lacks row data moves.

For blocks, the first network of each block (index 0) carries the block title and comment. Layout then adds a separate `headingTop`: `top` plus a heading height, one comment height per comment line, and a small gap. Both the network heading and `gridTop` are measured from `headingTop`, so the total height comes out right with no other bookkeeping. The title bar fills across the wider of the content width and the viewport, so it reads as a band and not a label. I'll also store `rows` in the layout, taking the larger of `n.rows` and every element's `row + max(height,1)`. The rail and the network height then both use that one number.

Pin values need the most care. When an operation is exported as two STL lines, a pin's operand can belong to a line other than the box's own. Its value then has to come from `lineStatus` for `pin.line`, not from the box's own status. Constants (leading digit, sign, quote or double quote) should show no value at all, since "=20" next to "20" is noise. The catch is refresh: `FreshShow` skips a repaint when the visible states have not changed. If those other-line pin states are not part of the compared list, a change in the move's value would never repaint. So `collectVisible` must push an extra state for each such pin, but only for boxes and only while status is on.

`FreshShow` currently compares in place, element by element, with its own copy of the walk. Adding the pin rule there too would mean two walks that must stay in step forever. Instead I'll collect into a reusable `scratch_` vector, compare it with `shown_`, and swap when they differ. This costs one list build per refresh, and keeping the vector as a member means it reuses its allocation. When the range or the status flag changes, the old path (record the range, collect into `shown_`) stays as it is.

The coil gets a larger radius and flatter arcs (110° spans), with the minimum half-width raised to match, so it reads as "( )" and not as a circle.

Tests should pin down several things. A block's first network must sit lower by the block heading's height. A tall box must raise the network's row count. A pin's value must follow the other line. Constants must show none. A change only in another line's value must still count as a repaint. Network 5 of the sample program becomes an output followed by a parallel contact, a real no-ladder case, which probably needs its expected text rechecked.